Perfect-lens surfaces are not handled well at entry. A perfect lens typed outside a lens block does not set the lens up at once, as other entry commands do. When a set-up fails, the perfect lens is not put back as it was. A curvature can also be given to a perfect-lens surface, although such a surface has no shape of its own.

Separately, a lens block or lens-file line whose glass is in no catalogue is refused as a whole. That means the rest of the surface is lost. The line should take air, say so where the user will see it, and mark the lens as changed.

Today `LensValuesBefore` records a surface's curvature, medium, flags and spline points, and `restore_lens_values` puts them back after a failed set-up. Nothing about a perfect lens is captured. `cmd_perfect_lens` just runs `perfect_lens` under `UpdateOutputSwitch` and returns. To have it set up the lens and undo on failure, as the other entry commands do through `entry_lens_setup_or_undo`, the snapshot must hold the perfect lens too. A failed set-up after making a new perfect lens must then free it. A failed set-up after changing one must restore its focal length and magnification.

I add a presence flag plus the two values to the snapshot, filled only when `s.perfect_lens` is non-null. The restore becomes a helper with these cases:
- If the snapshot had no perfect lens, it calls `mem_free` and nulls the pointer. I still need to confirm `mem_free` accepts a null pointer, since that is the common case.
- Otherwise it allocates one record with `alloc_array_of<PerfectLensRecord>(1)` if the record is missing.
- If that allocation fails, it leaves the surface without one rather than writing through null.

Restoring the whole record is simpler than tracking which field a command touched. It also covers both creation and removal.

For curvature, I want one check shared by the curvature/radius command and the whole-surface line. `refuse_perfect_lens_curvature(n, c)` returns 0 when `c` is exactly 0.0 or the surface has no perfect lens. Otherwise it sets `kMsgPerfectLensFlat` with the surface number. It takes the curvature already converted from a radius, so the caller decides how a held radius maps to a curvature.

For the missing glass, I need to tell a block line from a command run at a named surface. `block_line()` is `entry_deferred()` with `kFlagEntryAtSurface` clear. Only such lines fall back to air; a typed command at one surface still refuses the line.

The fallback needs a notice that reaches the user even when a lens file is read with Output off. `EntryNote` is a scope guard for that:
- It does nothing unless a lens file is being read.
- When one is, it sets `changed_in_reading`, because the lens now differs from its file.
- It turns Output on if it was off, and its destructor turns it back off only in that case.

The header's `entry_note` sends the note to a message box in update mode instead, since output is switched off there.

`whole_surface` also has to check the surface limit before anything else, and refuse a nonzero curvature before the medium is decided.

Tests should pin down:
- A perfect lens entered outside a block whose set-up fails leaves the surface with no perfect lens, or with its old focal length and magnification.
- A nonzero curvature or radius on a perfect-lens surface is refused with that surface number, while zero is accepted.
- A lens-file line with an unknown glass gets air and prints the note with Output off. Reading then counts as changed, and Output on is off again afterwards.
- The same line typed at a named surface is still refused.